The seasonal smoothing stage fits the estimated smoothing (ETS) model on a thread of its own while the smoothing grids run. That overlap brings a lot of machinery for little gain: a separate background fit, errors that surface only once it ends, a rule for which charts come first, and a task pool query kept just for this. It makes the stage harder to follow and to test. The ETS model should simply be fitted after the grids, on the calling thread. The charts, the model chosen and the refit behaviour should stay as they are today.

Today `CalcStateSpaceSmoothing` takes an optional `meanwhile` callback. The stage passes the seasonal smoothing grids as that callback. When there are spare cores and the caller is not already inside a task, `TStateSpaceFit` starts `FitOrChoose` through `std::async` on a copy of the fit-scale values. It then runs `meanwhile`, and only afterwards builds the chart and collects the result through `Get`. If no thread can be had, it falls back to fitting on demand. When the form is not kept, the selection is remembered per thread in a namespace-level `tLastEts`, and the constructor skips the async start when that memory already matches. The header has to warn that `meanwhile` must not touch the root's values or settings, and the task pool exports `InsideTask` only so this code can avoid nesting.

All of this exists to overlap two pieces of work, and it spreads its contract over three files. Its side rules include these: an exception from the grids must come out only after the fit ends, the grid charts must land before the model's chart, and the remembered choice must live on the thread that asks. I'd rather drop the overlap entirely than keep patching it. Running the fit inline also means the grids and the fit no longer compete for cores outside the pool's own accounting. The `std::async` thread is probably not counted by `TaskThreadCount`.

So the function loses the callback and `TStateSpaceFit` goes away. Inside the `Attempt` lambda, a kept form calls `FitEts` with `keep->EtsForm` directly, as the kept path already did without memory. Otherwise it goes through `Remembered` with a function-local `thread_local TLastSelection<TEtsFit>`, calling `SelectEts` with `Period(root)` and whether the scale has a Box-Cox lambda. The `TFitScale` is now built after the child chart is added rather than before. It reads the root's values and `keep`, so I expect the same values, but that ordering is worth a glance. The `<future>`, `<system_error>` and task pool includes go.

In the stage, I call `CalcSeasonalSmoothing(*root)` first and then `CalcStateSpaceSmoothing(*root, p.EtsToRefit)` under the same `!p.Refitting || p.EtsToRefit` condition. That keeps the grid charts ahead of the model's chart, as before. It also keeps the grids running during a refit that has no ETS model to refit, as the old `else grids()` branch did. An empty root, or one without an original serie, previously still ran the callback before returning. Now the grids run unconditionally in the stage, so nothing is lost there.

Beyond that, the header's comment and signature lose `meanwhile` along with `<functional>`, and `InsideTask` comes out of the task pool header and source. I still need to search the project for any other caller of `InsideTask` or of the three-argument `CalcStateSpaceSmoothing` before deleting them. `tInsideTask` itself stays, since `RunTasks` probably still uses it to run serially.

For tests, `FittedWhileOtherWorkRuns` no longer has anything to exercise and goes, along with the `stage_child.h` and `ets_fit.h` includes it alone needed. What should still be pinned is that the chart from `CalcStateSpaceSmoothing` on a seasonal series matches a standalone `SelectEts`: name, fitted values and AICc. `RefitsKeepTheFormAndLongSeriesGetNoArimaSearch` already checks that a refit with a kept model keeps its form. A stage-level check that the smoothing grids' charts precede the model's chart would also be worth having.